Each number run in a command plan keeps its postfix code in its own heap vector. A record's arithmetic therefore jumps between scattered allocations. The code of all runs in a plan should sit next to each other in memory, so that evaluating a record touches a few adjacent cache lines. Results must stay the same.

Right now planNumberRun copies the operand code into run.Code, a std::vector<TNumberOp> per TNumberRun, and adds the ncEnd marker. runNumbers and runDirectCall then pass Code.data() to ComputeNumbers. Each run's code is its own allocation. I want one plan-wide array, m_numberCode, with every run pointing into it. planNumberRun fills a working vector, Planned. After planRuns has pushed all runs, I add up the Planned sizes and reserve m_numberCode to exactly that total. Then I append each run's ops and set run.Code to a const pointer at its start.

The reserve is what keeps those pointers valid. No insert may reallocate, so the reserve has to cover every run first, and I can't hand out pointers while runs are still being added. Once copied, Planned is cleared.

The callers switch from Code.data() to Code. Each run's code still ends with ncEnd, so ComputeNumbers has a terminator. A test should pin down that a plan with several number runs gives the same values as before, both for stores and for direct-call arguments.